The window probe's "run-rescaled" scene, and the Xvfb test built on it that checks the window rescales and keeps the photo on screen when the desktop DPI changes, is unreliable. The test waits for the window to appear and then runs `xrdb -merge` from a shell, so the DPI change can land before the photo is on screen, or even before the first frame is drawn. The test is also skipped on machines without xrdb. The scene should change the desktop DPI to 144 by itself, but only after a frame has shown the photo, and then count frames from the first one drawn at the new scale.

Today `ProbeEngine` records `firstUiScale_` from the first frame it builds. In the kAfterDpiChange scene it starts counting frames for the dump once `uiScale` differs from that first value. The DPI change itself comes from outside: the test's shell command starts the probe, waits for a window titled 'Lumevo Tarsel', and pipes "Xft.dpi: 144" into xrdb. Nothing ties that moment to the probe's frames. If the merge lands before the first frame, the first recorded scale is already the new one and counting never starts. If it lands before the photo has loaded, the rescale is not exercised with the photo on screen, which is what the test means to check. The stroke test in the same suite probably has a related timing problem, since it also waits only on the bare window title.

I would rather have the probe trigger the change at a point it controls. In the frame hook, when the scene is kAfterDpiChange, no scale has been recorded yet, and `imageHandler.image.HasPixels()` is true, I publish the DPI and then store the current `uiScale` as `scaleBeforeDpiChange_`. Counting then requires that stored value to be present and `uiScale` to differ from it. Publishing means doing what `xrdb -merge` does: write "Xft.dpi:\t144" into the root window's RESOURCE_MANAGER property with XChangeProperty, then XSync and close a private display connection. A small `PublishDesktopDpi` helper can do this. Using PropModeReplace drops any other resources on the root window. That is acceptable on the throwaway Xvfb display, and I will document it. XA_RESOURCE_MANAGER and XA_STRING need the X atom header, so the includes still need checking.

There are some edge cases. If XOpenDisplay fails, the helper returns false, nothing is recorded, and the next frame tries again instead of counting against a stale scale. Because the scale is recorded only once, later frames do not re-publish. I record the scale only after publishing succeeds, so it is the scale in effect just before the change. The scene's description at the top of the file must now say that the probe itself makes the DPI 144 once the photo has been shown.

The test can drop its xrdb lookup, the skip, and the shell pipeline, and simply run the probe with "run-rescaled" and the photo under the existing timeout. It should still assert that the log contains "ui scale 1.5" and that the dumped frame shows the photo in the expected quadrant. That pins down both the rescale and that the photo survives it, with no dependency on machine speed or on xrdb being installed.